The texts shown in the user interface are looked up by bare row numbers, such as text(163) for the timer tab or text(84) for Cancel. Nobody can tell from such a call which string it means, a wrong number still compiles, and the tests compare against the same opaque numbers, so they cannot catch a mix-up. The wanted outcome is that every lookup, in the windows and in their tests, names the text it means, so that each can be read and checked. The strings shown on screen must not change.

Right now the configurator window test file has a helper T(int n) that wraps text(n) in a QString. The assertions compare tab titles, page captions, group box titles, spin box labels and the input dialog title against T(163), T(255), T(151), T(310), and against T(PageDefs[...].TextNo) or T(SettingDefs[k].TextNo). The window code builds its widgets from the same numbers. So the test agrees with the code only because both use the same integers. If a number points at the wrong row, both sides are wrong in the same way and the test stays green.

The real cause is that the language table is addressed by position. I want a named identifier for each row: a text::Id enumeration, plus a Text(text::Id) lookup that replaces text(int). The tables that carry a label move from a numeric TextNo field to a typed Label field of type text::Id. Renaming the field, not just retyping it, means every reader of it has to be looked at. That is the point: no call site keeps treating the label as a loose int.

One could keep the ints and add named constexpr ints next to them. But then T(163) would still compile, and nothing would push the remaining call sites to move. A distinct enum type in the signatures of T, Caption and Text turns any leftover bare number into a compile error. That is the check I want. KindTextNo becomes KindText and returns an Id for the same reason.

There is an edge case in the settings table. Several entries had row 0, meaning no text of their own. The configurator has always shown them with the first row's text, plus the number on the hidden page. To keep the screen the same, I name that choice kUnlabelled, set to text::FileMenu, and add a comment saying why, so nobody takes the odd-looking label for a bug. Every enum value has to map to exactly the row the old number pointed at. Otherwise a caption changes without anyone noticing. Mapping 163 to Timer, 255 to DeviceSettings, 151 to To, 310 to Name, 84 to Cancel, and so on needs care against the language table itself.

Other places change along with this. The configurator window gets T(text::Timer), SaveAsDefault, SaveAsConfigZemAndClose, Cancel, SelectPreset and DeleteSelection. ProgressWindow's Caption helper takes a text::Id (Already, Still, TotalProgress, CompletedAt), and its include order gets tidied. The interaction tests use Text(text::RightClickForComment), EnterCommentForPosition and OnlySameUnitCanBeAdded. Any other caller of text(int) in the project still needs a look.

For the tests, the window tests should keep the same structure but assert against named ids. The first tab shows text::Timer and the second text::DeviceSettings, with index 1 current. With hidden settings there is a third tab titled text::To. Each page panel's label equals T(PageDefs[p + 1].Label). Each group box title equals T(SettingDefs[k].Label), with " (number)" appended for internal settings, and spin box labels get " number" appended. The save-as-preset dialog's title is text::Name. The ones with named ids now pin the intended string rather than just agreeing with the code's number.